Reading a design currently gives each long name its own block first and only then swaps it for the design's shared copy, which wastes an allocation and a copy per long name. Names should go straight to inside storage or the shared copy as they are read.

Right now `name_field` keeps texts of up to `short_capacity` characters, which is 11, inside the field; that constant is private. The field parser writes into a `name_field` directly, so a long name first lands in a block the field owns, and `neutral_design_share_name` then looks it up and calls `hold`. I want the parser to produce a plain `std::string` and have the design choose: store it inside, or hold the interned block. To decide that outside the class, callers need the inside limit. I could make `short_capacity` public, but it belongs to the layout description. So I'll add a public `inside_limit` and define `short_capacity` from it, which keeps the two from drifting apart.

The boundary is inclusive. An 11-character text has to stay inside, with its NUL in the tag byte, and 12 characters has to go to a held block. A test should set names of 11 and 12 characters and check `is_long` and `owns_block`. It should also check that two equal long names end up holding the same block. The parser and its callers change to `std::string`. Freeing records also needs a look, since records that only hold blocks may no longer need their lists walked.